LabelSheetPdf reports a refused label through an enum return plus a string passed in by reference. Open and Finish work the same way, with a bool and an error string. Every caller has to declare a scratch string and keep it in step with the outcome, and LabelWriter ends up clearing or overwriting it by hand. Refusals should come back as one value that carries both the kind of refusal and its reason, matching the outcome style used elsewhere in the project.

Today LabelWriter::Place passes failure->reason into sheet_.Add as an out-parameter. It then switches on the returned Outcome. For a caption that is too long, it clears the reason again, because the fault's own wording is enough. For a code that is too large, it overwrites the reason with words_(sheet_.lastPlacement(), style_) when a words_ callback exists. So the sheet writes text that the caller often throws away, and the reason's lifetime is tied to the caller's struct. I'm changing Add to return a small value holding the refusal kind and the reason. Open and Finish will return a qrplatform::Outcome, which keeps the sheet's API in line with MakeSheetLayout.

In Place I'll store the returned value and switch on its refusal field. kNone returns nullptr. kCaptionTooLong sets only the fault, and failure->reason stays as it was instead of being explicitly cleared, so I need to check whether it can be non-empty by then. kCodeTooLarge takes the words_ text when a callback exists and otherwise moves in the sheet's reason. The test helpers that called Open, Add and Finish with error strings need the same rewrite. Tests should pin down that a placed label returns an empty reason, and that each refusal carries the sheet's text.